Footage from camcorders that record non-square pixels, such as PAL DV in 16:9 or 4:3 and HDV, comes out the wrong shape: something round when it was recorded looks squeezed or stretched in the clip's thumbnail, in the exported film and in the vertical Short. Photos stored on their side with an EXIF orientation tag have a similar problem. Both kinds of media should be measured at the size they are shown, with upright thumbnails and a correctly sized film, so that people's camcorder archives and phone photos look as they did when they were taken.

This is the end-to-end side of the work. The framing filter, source-picture detection and new fixtures each get their own tests elsewhere. Here I want to prove, against real encoded files, that an anamorphic clip keeps its shape everywhere the user sees it, and that an EXIF-turned photo counts at its shown size. The fixtures help: the anamorphic circle is drawn in stored pixels with its horizontal distance scaled by the pixel aspect, so it is only round once the display aspect is applied. If any stage falls back to stored pixels, the circle comes out as an ellipse.

To measure that, I add a small roundness helper. It walks outward from the frame centre along the middle row and the middle column while pixels stay bright, then returns width over height. I measure only along the lines through the middle because a title card may be bright elsewhere in the frame, and a bounding box of all bright pixels would pick it up. The fixture draws 235 on 40, so a green channel of 138 or more is a clean split, matching the qGray > 137 test in the preview check. If the centre is not bright the helper returns 0, which fails loudly. A QImage overload turns the thumbnail into packed RGB888 rows so that thumbnails and extracted frames share the same code.

The anamorphic test is data-driven over the three kinds. PAL DV 16:9 should import as 1024×576 and PAL DV 4:3 as 768×576, both rendered at source resolution. HDV should import as 1920×1080 and render at 720p. The enum needs Q_DECLARE_METATYPE to work as a column. For each kind I check several things. The imported width and height equal the shown size. Pipeline::exportSize at source gives the shown width with the height at 9/16 of it, rounded down to even and bounded by the shown size. The thumbnail is 480 wide with its height proportional to within a pixel, and its circle is round to within 0.02. The film's declared size matches the row's expectation, and a frame at 0.5 s is round. Then I set the clip's role to hook and render a 180×320 Short, whose frame must also be round. That covers the cover-then-crop path, where HDV is scaled to fill a tall frame.

The 4:3 DV row matters because it is a shown size that is not 16:9. The film becomes 768×432, cropped top and bottom, and the circle must survive that crop without distortion. The HDV row checks that a resolution preset still keeps the shape when the source is anamorphic.

For the photo, the fixture stores a 360×240 picture turned a quarter anticlockwise, with a white band across the top, and tags it orientation 6. After import it must be an image sized 360×240, not 240×360. Its thumbnail must be 480×320 and upright: bright near the top centre at (240, 40), dark near the bottom at (240, 280). With stillZoom off, the source export size must come out as 360×202, the same 16:9 rule applied to the shown size.

These tests depend on the production changes that go with them. The probe must report the pixel aspect, the importer must store the shown size and honour EXIF orientation, and the thumbnail code must do the same. The segment framing must scale the shown shape to cover the frame, crop, and set the sample aspect ratio to 1. I still need to check that test::frameRgbAsShown and declaredFacts exist with the signatures I'm using here, and that the render helper accepts a portrait size argument.